The ground collision's height field has several faults. A cached field is reused after the ground mesh changes, so collision follows the old terrain. Every range of the mesh is drawn, including geometry that is not the ground (such as lower levels of detail), which distorts the heights. Sampling is off by half a texel against what was rendered. The cache lives beside the Nature file, which may not be writable, and a failed write aborts a build that has already finished. Heights should match the current ground, and caching problems should not stop the engine.

Today BuildHeightField accepts any cache that ReadGroundCache validates against the mesh name, Matrix and N. Nothing compares it with the mesh file's age, so an edited mesh keeps its old collision. I'll skip the cache when CacheOlderThan(CacheFile, MeshFile) says it predates the mesh. A cache that is exactly as new as the mesh still counts as valid. When the build is done, WriteGroundCache's error currently escapes even though the field is complete. Writing through WriteCacheFile logs the failure instead, creates the folder, and keeps the field. The wave cache's LoadWaveCache moves to the same rule, so only bad sizes raise there. BuildNatureGround's comment has to say that the storage file now goes through CachePathBeside into the user's cache folder, and that an empty natureFileName means the path is already final.

The second fault is geometry. GroundMeshBounds walks every vertex, and RenderGroundHeights draws the whole mesh. If the model has a description beside it (a .sob with the same stem), the ground is level 0 of that description, and other levels would stack duplicate surfaces into the field. GroundMeshRanges returns level 0's submesh ranges when a description resolves, or one range covering all elements otherwise. CheckModelSubMeshRanges rejects ranges that do not fit the element count. Bounds then follow the indices inside those ranges: each range is clamped to the element count, and an index past VertexCount is skipped. A description with no levels gives no ranges, so the bounds stay zero and the field takes the flat path. Where surfaces overlap, the highest should win. That is probably why the pass state now also saves the depth buffer bits, and the draw side needs checking to confirm depth testing does that.

The third fault is sampling. Sample maps x to u in texels, accepts u in (-1, n-1], takes ceil(u), and treats texel i as the height at Min plus i texels. The render target stores each texel at its centre, Min plus i + 1/2 texels, so this reads the field half a texel off. It also accepts points below Min and rejects the last texel strip. I'll accept tu in [0, n) on both axes, so the upper edges count as outside, and subtract 1/2 before interpolating. Clamping to 0 .. n-1 makes the outer texels hold within half a texel of the border. NaN still fails the comparisons. The GetGroundHeight and IsBelowGround comments change to describe the rectangle instead of "the grid".

I choose to filter ranges rather than require a separate ground-only mesh file. That keeps existing callers working when no description exists.

Tests should pin that a sample at a texel centre returns that texel exactly, that x at Max.x or just below Min.x gives Min.z, and that a point half a texel inside the border gives the outer value. They should also show that touching the mesh after caching forces a rebuild, that an unwritable cache path logs but keeps the field, and that a description's level 0 alone sets the bounds.